On Windows the window keeps its remembered firmware file name one registry key too far down. It should sit as the value "FileName" directly under "Software\Orvenik", where the workstation has always kept it, so that the name already saved there is read back and updated. Linux should keep its ~/.config/Orvenik.conf file as it is.

Today TMainForm falls back to a QSettingsFileNameStore whenever no FileNames part is passed in. QSettings on Windows puts the value a key deeper than "Software\Orvenik" itself, even though the application part of the scope is left empty. So the window does not see the name the workstation keeps directly under the organisation key. The Windows side needs a store that writes the registry value itself, which I am calling RegistryFileNameStore. Patching QSettings paths at every call site would not fix this, because QSettings still adds the extra level.

I will add a factory, UserFileNameStore(), beside QSettingsFileNameStore. Under Q_OS_WIN it returns the registry store; everywhere else it returns the QSettings store. TMainForm's default then goes through this factory. Callers that inject their own store, such as tests using MemoryFileNameStore, stay unaffected. The header comment should now describe only the Linux INI file and point to the registry store for Windows. Tests should pin down that, on Windows, the value is read from and written to "FileName" directly under the organisation key. On Linux they should check that the location stays the same conf file.